The flag editor window opens too short. With no scroll bars on its sheet, the row of check cells is cut off at the bottom and cannot be reached. The window also opens without the cursor on a check cell, so the keyboard cannot toggle a flag straight away. The whole sheet should be visible above the buttons, and each check cell should respond to a mouse click.

Right now cuiFlagWindow::Open builds the sheet, turns its scroll bars off, and sizes the window as the sheet's FullHeight minus twelve plus the button panel's height, clamped to at least the panel plus twenty. The twelve pixels were meant as a frame allowance, but here the sheet has no frame to absorb them, so they come off the bottom row of check cells. Without scroll bars that row is simply lost. I'll size the window to the full sheet plus the panel and drop the clamp, because the full sheet height is what the window needs. I want to keep that reason in a comment so nobody puts the allowance back.

The sheet has a fixed header row and column that hold no check cells, so the initial cursor probably lands somewhere useless. I'll scan rows, then columns, for the first cell labelled CL_FBits that SelectCell accepts, and keep scanning if it refuses. On success I'll make sure the grid is enabled and leave both loops. I should check whether the grid can start out disabled when nothing is selected. That would also explain why clicks do nothing.

The test should click the centre of the check cell for flag 5 in row 1 and see the flag set, then click again and see it cleared. It also keeps checking that keyboard operation 32 toggles flag 3 and that OK answers only the bit-3 change.